Code and XDATA accesses that cross a 64 KB boundary go wrong in the target driver. On an 8051, a code read that runs past a bank's end stops there: the caller gets only the first bank's bytes, and the rest of its buffer is left untouched. Debugger views that straddle the boundary therefore show garbage. The wanted behaviour is that the read goes on into the next bank. XDATA that spans two 64 KB pages must also read back exactly as the board holds it, with or without caching, including after a write that crosses the page boundary. A 24-bit core's code read across a 64 KB end must still return every byte.

Today an 8051 code read that starts at 0xFF00FFF0 and asks for 32 bytes sends one request, "2200FFF0", and returns success. Only the first 16 bytes are filled; byte 16 onward keeps whatever the caller put there. The existing test pins this down as intended ("nothing past the bank"). That is wrong for anyone viewing memory across the end: the call reports success, but half the buffer never came from the board. I am replacing that test with one that describes the wanted behaviour.

For an 8051, a code address's bits 16..23 select the bank. So the part of a read past 0xFFFF belongs to the next bank, bits 16..23 one higher, and has to be fetched with a request of its own. For the read above, I expect "2200FFF0" and then "22010000". A 24-bit core such as the 80390 has no such split: its code space is linear past 64 KB, so the same read should go out as one request, "2200FFF0". I check both devices in one table-driven test that fills the board's code at 0xFFF0..0x1000F with distinct bytes. It asserts both the exact "22" requests and that all 32 returned bytes match the board. The sequence of requests matters as much as the bytes. Bytes alone would not show that an 8051 read wrongly went out as one linear request, or that an 80390 read was needlessly split.

XDATA has a related risk on the caching side. If the driver keeps a cache per 64 KB page, a write that crosses from page 0 into page 1 may update only the first page's cache. A later read of page 1 would then return a stale byte even though the board holds the new one. Similarly, a read that spans two pages could be served wholly from one page's cache. The rule I want is that each page's bytes live only in that page's cache, and a crossing access splits accordingly.

The XDATA test runs under "-U1" and "-U1 -O2", the cached and uncached configurations the test's comment refers to (probably "-O2" is what turns the XDATA cache on; that still needs a look). It seeds 64 board bytes at 0xFFE0..0x1001F and keeps a mirror of them. First it reads page 1 alone, which primes that page's cache, then reads across the boundary. Next it writes 16 bytes at 0x0100FFF8, straddling the boundary, updating the mirror too. After that it reads page 1, page 0's tail, and the span across, each compared to the mirror. Reading page 1 first is deliberate: it is what would expose a cache left stale by the crossing write. Uninitialised output is filled with 0xEE so any unfetched byte shows up.

Whatever code does the splitting has to compute the second part's length and offset correctly. It also has to handle a read that ends exactly at the 64 KB end, where there is no second part. The cached path has to split the same way, or invalidate both pages. Banked common code has related expectations in another test file; I should check that the code-read split there agrees with this one.

Assertions use SCOPED_TRACE per option set and per device so a failure names its case. Comparisons go through agditest::Hex so mismatches print readably.